A write run to a CalDAV calendar puts each day there but never says beforehand what it will do. It also leaves behind old entries of the year that no longer match any day. Administrators want two things. They want to see, before anything changes, how each target's calendar compares with the days. They also want the option to remove stale entries of that year during the write. The GroupWise backend is gaining the same abilities, and the CalDAV backend should match it.

Today the CalDAV backend's `begin` keeps only the days and the year. `open` for a write calls `writeDays` with those and the zone, so there is no notion of pruning and no plan. The run layer now asks a calendar for `plan()` and `removeStale`, and asks the runner for `planOnly`. The CalDAV side already lists each calendar before writing, so `writeOrPlan` can build a `TargetPlan` from that listing. I keep `plan.prune` in a new `prune_` member and pass it to `writeDays`. For `planOnly` I call `planCalendars` with just this target's name and `kInFlight`, take the first outcome, and report notes, unauthorized and failure the same way `open` does.

Removing stale entries is a different case from GroupWise. There, `removeStale` deletes the entry on the spot. Here the prune already happened inside the write, so `ServerCalendar::removeStale` only answers from what was recorded. Stale rows are the ones with `row < 0`. I count them in plan order to find the matching index in `write_.removals`. I return true only if that index is in range and its recorded value is false. A stale entry that is not in the plan gives false. A test should pin down a plan with several stale rows, one of them marked in `removals`, and check the answer for each. It should also check that `planOnly` throws on a refused listing and changes nothing on the server.